The two thread-count tests for Tressil each walk a whole table of cases inside a single test body. They check that one thread and eight give the same hashed picture, and that a handler run mid-render gives the point-by-point picture. Because every case sits in one test, the cases always run one after another and cannot be spread across parallel test runs, and one failing case shows up only as a message inside a large test. Each case should become its own test, so the cases can run side by side and a failure names its case.

Today OneThreadAndEightDrawTheSamePictures is a TEST_F with a local Case table of twelve rows. For each of one and eight pool threads it loops over every row, seeds the generator with ++seed * 7, makes a new design, and renders again for types 2 and 12. It then compares hash_of against a fixed hash. AHandlerInsideARenderAndFailingPointsGiveThePointByPointPicture works the same way with six rows. For each row it first makes an expected picture and field snapshot through render_point_by_point. It then renders at one and eight threads with a RunAtYield handler at column + 1, and it juggles seed with --seed before each start() and ++seed after the row. The cost is that the rows share one test, so the slowest row holds up the rest and a test runner has nothing it can split. Other suites are being split the same way, one row per parameter, for this reason.

My plan is to move both tables to file scope in an anonymous namespace, as ThreadsCase/kThreadsCases and HandlerCase/kHandlerCases. I'll add a fixture for each test that derives from Tressil and WithParamInterface<int>, and instantiate over Range(0, std::size(table)). I could pass the structs to Values directly, as the Glyphora test does with AheadCase. But the handler rows carry a std::function, which gtest would print as raw bytes wherever it shows the parameter's value. An index keeps the tables as plain readable literals and costs nothing. I should check that std::size is reachable through the file's current includes.

The first test's hashes are golden, so each row must keep its old seed. In the loop, row i was seeded with (i + 1) * 7, and that becomes (GetParam() + 1) * 7. Within one parameterised test the one-thread and eight-thread passes still share w in sequence, as before. What changes is that a row no longer starts from the state the row before it left. The hashes were already equal at both thread counts, which suggests nothing meaningful carried between rows. Still, I should confirm that the fixture builds a fresh Form1 per test, and that every row still meets its stored hash when run alone.

The handler test compares only against a reference it computes itself, so the exact seed matters less. Each run of a row just needs the same seed. I'll start seed at GetParam(): start() bumps it, and each thread pass does --seed and then start(), so every pass reseeds with the same value. The trailing ++seed that kept rows apart goes away. Rows used to get odd seeds 1, 3, 5 and so on, and now get 1, 2, 3. That's fine, because the expected picture is rebuilt from the same seed within the test.

rt::set_pool_threads(0) has to stay at the end of each parameterised body, since every row now sets the thread count itself. I should also make sure no other test depends on the removed TEST_F names.

As for tests, the split tests are the check. Every index of kThreadsCases should reproduce its old hash at one and eight threads. Every index of kHandlerCases should still see RunAtYield run, and should match the point-by-point canvas area, the fields seen at the handler, and the fields at the end. The failure messages keep the thread count and type, and gtest now adds the row index to the test name.